Logger handles created from a file name and handles created from an existing writer are set up in two separate ways, so they can drift apart. Handles naming the same file should share one writer, and that writer should be freed once its last handle goes.

Today LoggerHelper has two public constructors, one taking a LoggerAdmin and one taking a file name. Each probably repeats the work of registering the handle, setting its id, debug level, indent, label and level, so a fix to one is easy to miss in the other. The file-name path also has to decide whether to reuse a writer already registered for that name or create one, and who deletes it later. I plan to make both public constructors delegate to one private constructor that takes a non-null LoggerAdmin plus an Ownership value. That value says whether the new handle marks its writer as belonging to its maker or leaves the mark alone. A static writerFor(fileName, onFailure) finds the writer registered for the name, or creates one that its last handle deletes.

I prefer this to a shared init() method. Delegation keeps construction in one place, and the writer lookup runs before the object exists, so a null writer never reaches the shared constructor. The ownership mark matters because a handle made from a caller's writer must not claim it. I still need to check how LoggerAdmin's OpenFailure policy behaves when the file cannot be opened. LoggerAdmin, as a friend, already detaches handles when a writer is deleted under them, so the reference counting must agree with that path. Tests should show that two handles on one file name share a writer, that the writer outlives the first handle and is gone after the last, that a caller-supplied writer is never deleted by its handles, and that both constructors leave the same state.